A start-up whose one-time set-up fails has no test. When that step fails, the sample should release its Direct3D object and leave no device behind. It should show a single fatal "Not enough memory" box, and that box should close the window it already made and end the message loop. This exit path needs a test so it does not break unnoticed.

The existing tests cover a fatal error that closes the window after its box, but only from a running loop. A failure inside Startup is a different case. There the window already exists, InitOnce returns an error before any frame runs, and the shutdown has to happen on the way out of Startup. I will derive a FailingStartApp from ColourApp whose InitOnce logs and returns E_OUTOFMEMORY. The test checks that Startup passes that code back, that exactly one box with the fatal text appears, and that Direct3D and Device are null. It also checks that the window is gone, that the log reads InitOnce then Shutdown, and that a WM_QUIT is waiting in the queue.

The test needs careful set-up and clean-up. It clears the recorded boxes, installs the interceptor, and resets PauseCount. The app is scoped so its destructor runs before the interceptor is removed. Alongside this, I am moving the virtual destructor of RenderApp after the fifteen virtual operations, as its comment says, so those operations keep their slots. I am also switching ExpandFullPath to GetFullPathNameA, which refuses paths longer than MaxFullPath.